On Linux and other hosts without drive letters, the paths that tally prints under -v are often a mix of separators. A directory from the binkd or fidoconfig configuration gets a DOS-style file name joined to it, so a message reads like "/var/spool/ftn/outb\139c0064.flo" or "OUT\139C0002.FLO", even though the host path mapping already reads each backslash as a slash. Such paths should print as one ordinary host path. Paths on a drive such as "C:\FIDO\BSO", every path on Windows, and the words taken from lists and subjects should stay as written.

Right now Verbose::Health takes the results::Health it is given and prints each path exactly as it was stored. That covers where a missing attachment was named, its host path, unreadable message files, orphan bundles, and outbounds that are not there yet. On a POSIX host those strings mix a host directory with a backslash and a DOS-style name. The current test even expects "named in OUT\139C0002.FLO" on every host, which fixes the mixed form in place. The host path mapping already treats "\" as "/" when no drive letter is present, so the printed text and the path actually used do not match.

I want one function that turns a path into the form the host writes, plus an overload that applies it to every path-bearing field of a Health and returns a copy. The function returns the text unchanged when the host is Windows or when the second character is ':', which means a drive path. Otherwise it replaces each backslash with a slash. Health then prints through that copy. I am not doing this at each print site, because the JSON report should show the same form, and one Health-level conversion can serve both. I keep it to display and leave the stored results alone, since other code probably compares or resolves those original strings. The attachment's word is left as written: it is the text from the .flo list, and rewriting it would misquote the user's file.

There are a few edge cases. The empty string has to survive the size check. "c:/fido/bso\x.flo" is on a drive, so it stays mixed, because the drive mapping owns how it is read. A relative path like "outbound\139c0064.flo" and an absolute POSIX directory joined with a backslash should both come out with only slashes. The existing health test's expected "named in" text has to depend on the host family. The JSON report should probably run through the same conversion, and that call site still needs checking.

The tests should pin down four things. First, a case table covering relative, joined-absolute, drive with backslash, drive with forward slash and mixed, and empty paths, with Windows expected to keep every input as written. Second, the Health overload converts named_in, the unreadable file, the orphan bundle path and the missing outbound, while the word stays "OUT\GONE.MO0". Third, a concrete POSIX expectation, "out/00010002.mo0", so the test does not merely compare the function with itself. Fourth, the host-dependent "named in" text in the existing verbose Health output.